Pressing Test in the options dialog with a missing or blank alarm sound path does nothing. It gives no feedback, so the user can't tell a bad path from a broken sound setup. The test should say why nothing plays, and the real alarm should still stay silent.

Today testSound sets the button to "&Stop" when repeat is checked and calls playAlarmSound(true) whether or not the path points at anything. A missing or blank file just plays nothing. The existing test even pins down that silence: "plays nothing and says nothing". I want the check in testSound itself, not in playAlarmSound. The alarm also goes through playAlarmSound and should stay quiet rather than pop an error. So before playing, testSound checks the path with isBlankText and fileExists, calls showError with "The alarm sound file cannot be found: " plus the path, and returns. The button then stays "&Test".

There is a second case: the file exists, but the sound fails once it loads, or there is no output device. The status is only known after play() returns. So I watch statusChanged once, skipping Loading and Null. On Error I reset the button and report either the missing device or the unplayable file.

The test should clear fake_.errors first. It should then expect exactly the cannot-be-found message for missing.wav and the button still reading "&Test". After that it clears the errors again, since a machine with no sound device may also report errors from the earlier test runs.